The IPTC tests are hard to follow. Record-length rules are checked in one test by calling the length function directly, while what each holder of a block bounds is checked in another through the file reader. The helper for the "file bounds it" case builds an 8 × 8 pixel TIFF only to put data after the block. Each case of the record rules should instead be a file read end to end, so that what a caller really gets is pinned in one place. The tests should also read more tersely, with no loss in what they cover.

Two tests cover IPTC blocks today. IptcRecordsLength.WholeRecordsAtTheStartOfABlock feeds raw byte blocks to iptc_records_length and compares the count of whole bytes it returns. The cases are zero padding, garbage, kCut running past the block, a head cut short, and the 2- and 4-byte extended lengths along with their bad forms: a length of no bytes, one of 5, one cut short, one past the block. It also checks two window calls. GetExifData.IptcBlocksStopAtWhatHoldsThem builds real files (a JPEG Photoshop segment, a JPEG EXIF segment, a PSD EXIF resource, a TIFF Photoshop resources tag, a TIFF IPTC tag, and the file end) and checks that read_iptc gives back only whole records: kIptc, a large record with kIptc, or nothing. The "file" cases rely on tiff_iptc_over_pixels, which puts the block before image data under a LONG tag with count 0x3FFFFFFF.

The split means the record rules are proven only at the function level. A bug in how the reader passes the block or its bound to iptc_records_length would leave the first test green. I want each rule to go through get_exif_data and read_iptc, the way a caller sees it. The direct window calls are different. The iptc_records_length(kIptc.data(), 12, 16) call expects 16, and the call with 10 expects 7. They check the case where the head lies in the window but the data lies past it, and a file cannot easily make that happen. I keep those two calls and move them to the end of the merged test.

To make the record cases cheap, I replace the pixel TIFF with a small lambda, last. It builds a TIFF whose only entry is tag 33723 of type UNDEFINED at offset 400, holding the block, with a count that defaults to 0x7FFFFFFF. The IPTC data comes last, so the file end is what bounds it. That one structure serves the "file", "EXIF segment" and "EXIF resource" holders, replacing the old past builder and its 0x1000 count. Passing a count of 24 (kIptc plus kCut) over a block with eight 'x' bytes after it gives the "IPTC tag" case, which replaces the counted builder. The struct's carried field defaults to kIptc, so most rows need only a name, a file and a type.

Some edge cases need care when they move into files. The extended-length forms 0x80 0x02 and 0x80 0x04 followed by kIptc must come back whole, so ext is its own expected result. The large record of 0x11170 bytes, larger than the reader's window, still comes before kIptc and is expected back entire. The bad forms, a length of no bytes, 5 length bytes, and extended bytes cut short, each have to yield an empty block, the same as "no whole record". The rows for padding, garbage and a head cut short keep expecting kIptc alone. I still need to check that read_iptc returns 0 and an empty buffer for these, as the loop's existing checks on size and content assume.

Elsewhere I tighten code without changing what it checks. kIptc is written on one line with small decimals. ReadIptc.RefusesBlocksOutsideTheFile uses an int[][3] table with a trailing comment naming its columns, in place of a named struct. Its case values stay exactly as they are. tiff_iptc_over_pixels then has no callers, so it goes.

The merged test must pin down the following. Every holder bounds the block wherever a size or count overstates it. Only whole records are carried, in both length forms, and the padding, garbage and cut-short endings are trimmed. Malformed extended lengths give nothing. The window arithmetic of iptc_records_length stays as the two direct checks give it.